The table component has several rough edges. A bookmark taken on another index, or cut short, is quietly compared as raw bytes or passed to the cursor instead of being refused. RecNo and SetRecNo walk the whole filtered view from its start, which is slow on large filtered tables. A failed delete or edit leaves the view out of step with what the engine lost.

Wanted: bookmarks of the wrong size are rejected consistently, and record numbers in a filtered view are cheap where the engine can supply them. Engine errors during delete and edit should leave a coherent view.

Today CompareBookmarks sends any pair whose sizes differ, or that is shorter than 4 bytes, to the framework's byte comparison. That yields a meaningless order for a bookmark taken on another index, where the engine part is sized for a different key. The bookmark area is fixed at the largest key plus a 4-byte record number. So any bookmark whose size differs from the current BookmarkSize is foreign or truncated. I make GotoBookmark and CompareBookmarks raise through a size check, and BookmarkValid answers false. Then the engine only ever receives EngineBookmarkSize bytes. I'm also documenting this rule in the header comment.

For RecNo in an unsequenced view, CountViewPosition currently calls MoveToBegin and reads forward until it meets the wanted record number. SetRecNo steps forward value times the same way. When the engine keeps a filter result bitmap, the place can come from its rank instead. I use the engine's ViewPlace and SetViewPlace calls on TDataFile for that, which answer nothing or false when the filter runs through a callback. The walk stays as the fall-back. In CountViewPosition I first go to the buffer's bookmark. If the engine's current record number is not the one stored in the bookmark, or the rank is 0, I return -1 rather than a wrong number.

Delete and edit need a helper, ShowRecordsAfterLoss, that handles an engine error before rethrowing it. It is probably driven by the not-found code 8710. The index-range setup is also pulled into a SetCursorRange helper that takes the start and end key buffers.

Tests should pin down these cases:
- a bookmark from another index is refused;
- RecNo is correct at both ends of a filtered view;
- SetRecNo clamps values below 1 to the first record;
- long filter chains keep exactly what a scan keeps;
- a missing key in Lookup returns null, not the nearest record.